The scroll-bar frame on the Image page turns the operator's gestures on its scroll bar into Delphi-style scroll notifications, one per step and then an end-of-scroll when the gesture finishes. That logic is built into the frame itself, so no other scroll bar in the application can report gestures the same way without copying it. The frame should keep emitting the same notifications and end-of-gesture behaviour, but the gesture handling should be reusable by other scroll bars.

Today TFrameScrollBar owns the whole mechanism. It declares the TScrollCode enum (scLineUp through scEndScroll) with Q_ENUM, installs itself as an event filter, maps slider actions in action(), and tracks m_mouseHeld and m_keyHeld so that endGesture() can emit scEndScroll when the button or key is released. A gesture with no press, such as a wheel turn, ends at once. Its signal ScrollBarOnScroll carries TFrameScrollBar::TScrollCode. Because the enum and the filter both belong to the frame, any other widget that wants the same notifications would have to depend on the frame or copy the code. Another scroll bar is probably about to need this.

I am moving the enum and the gesture tracking into a standalone TScrollNotifier in its own header, ScrollNotifier.h, and having the frame use it. I keep TScrollCode as a `using` alias so existing code that writes TFrameScrollBar::TScrollCode still compiles, though TFrameScrollBar::scLineUp does not, because the alias does not bring the enumerators into the frame's scope. The signal now names TScrollNotifier::TScrollCode. That matters for Qt's string-based connections and queued metatypes, so I need to find every connect that spells out the old type and update it. The Q_ENUM registration now has to live in the notifier. The frame's .cpp must drop eventFilter, action and endGesture and wire up the notifier. A test should pin down the same sequence as before: one notification per step, then exactly one scEndScroll on mouse or key release, an immediate scEndScroll after a wheel step, and nothing emitted when the value is set from code.